Each benchmark finds the files shipped beside it (Champion.weights, Race.weights, Bearoff.dat) on its own. It reads the /proc/self/exe symlink, ignores any error from that, and appends "Data/…" to the folder. It then loads weights through readWeightsFile with its own handling of failures. This is repeated in several benchmark sources, and the skip messages differ from file to file. The benchmarks should find and load their shipped data in one consistent way. A missing or unreadable file should give a uniform skip rather than copies of the same code drifting apart.

Right now championNetwork in this file reads /proc/self/exe, ignores the error_code, and calls readWeightsFile on parent_path()/"Data/Champion.weights". On failure it skips with "the champion's network cannot be read: …". BM_BearoffNetworkAgainstDatabase repeats the same symlink lookup to reach Data/Bearoff.dat. Other benchmark sources do nearly the same thing: a private readNetwork helper in one, and a shippedChampion copy in another. The only real need is "give me this shipped network, or skip the benchmark." Having that logic in several places is why the messages and error handling differ.

I'll move it into a shared bench header, shipped_files.h. One helper returns the Data folder (benchDataFolder). Another loads a named weights file and calls SkipWithError itself when the load fails (benchNetwork). The skip has to happen inside the loader, because the callers then only return on nullopt. The race benchmark should call SkipWithError only for the database failure, so the state is not skipped twice. championNetwork shrinks to wrapping the optional in a shared_ptr, or returning nullptr. BM_BearoffNetworkAgainstDatabase keeps its own BearoffDatabase::readFile and its own skip message, and only the path comes from the shared folder helper. I'm not adding a database loader here. Its error string is still combined with the network check in this benchmark's skip.

After this, this file no longer needs the <filesystem> and weights_file.h includes directly. The race benchmark passes VARNHOLT_FIRST_NETWORK to the same helper. I still need to check how benchNetwork treats an absolute path like that: it has to leave an absolute path alone rather than prefixing the Data folder. To check the change, I'd run each benchmark with a Data folder missing files. It should skip with one readable message that names the file, and should run normally when the files are present.